Revolva's saved state keeps only parameters and the preset name. Reopening a session leaves every layer that had a sound file loaded empty, so the user has to find and reload each file. The session should bring back the loaded files, each from the point where its content started. A file that is missing or unreadable should be reported to the user rather than dropped silently.

Today the base processor writes only the preset name and the parameter values through StateFormat::write, and reads back only the parameter names it passes to StateFormat::read. A subclass has no way to put its own data into that single XML element. Revolva's layer files are not parameters, so they are lost. I don't want a second chunk or a separate format. Instead I'm adding three virtual hooks to the base class: extraState for the attributes to write after the parameters, extraStateNames for the attributes to ask for on read, and restoreExtraState, which receives their texts, empty where absent. It runs after the parameters are set. The defaults do nothing, so other plug-ins keep producing the same bytes.

StateFormat::write and read need an extras argument. Writing has to escape the attribute text, because paths can contain &, quotes, < and non-ASCII characters. Readers that don't ask for the extra attributes must ignore them. The test should check that the plain attributes come first and are unchanged, that an escaped path round-trips exactly, and that a requested name that is absent comes back as an empty string.